Two test files each carry their own copy of the logic that caps the process's file size and ignores SIGXFSZ, so a test can force a write to fail. One copy is a small RAII class local to the backup-file tests. The other is inline setrlimit/signal code in the atomic-file tests, restored by hand. Both should share one helper, so the tricky save-and-restore behaviour lives in a single place.

Right now the backup-file test file defines a local FileSizeLimit class. Its constructor saves the SIGXFSZ handler and replaces it with SIG_IGN, reads RLIMIT_FSIZE, and lowers only rlim_cur to the requested byte count. Its destructor puts back the old limit and then the old handler. The atomic-file test does the same steps inline around a single fwrite with a 1024-byte cap, then restores by hand. That manual restore is skipped if anything between setting and restoring leaves the scope early. The two copies also carry nearly the same warning that nothing may print while the limit holds, because test output goes to files too. I want one RAII helper in the bvtest namespace, in a support header next to TempDir and DeviceFixture. Each call site then just opens a scoped bvtest::FileSizeLimit.

I'm moving the existing class as it is rather than adding something like a callback-taking function. The scoped object already fits both uses: a block that does one write and then reads the result. The new header has to pull in csignal and sys/resource.h itself, and the atomic-file test can then drop its own includes of those two. The print warning belongs on the shared class. Whether the backup-file test still needs those headers for anything else needs a look. The existing tests that a write under the limit fails and commits nothing already pin the behaviour down. They should pass unchanged, and later tests should still be able to write normally, which shows the limit and handler are restored.